Download states are plain integers today. The names Completed, Stopped, Failed, Downloading and so on sit bare in the namespace, tests keep states in int32_t vectors, and one test reports a failure as the literal 5. Nothing stops a stray number or an unrelated integer from being passed or compared as a state. We want the state to be a distinct, scoped type, so only real states can be stored, passed and compared, and every use names its state explicitly. The task constructor's unused trailing boolean should also go, and the tests must keep passing.

Right now DownloadState converts freely to and from int32_t. The task-run tests show it. TaskEvents records task states in a std::vector<int32_t>, and segment states in a map of int32_t vectors. The CallingBack listener starts its state member at -1 as a "not read yet" marker. The assertions compare against bare Completed, Stopped and Failed. Elsewhere, a downloader test calls OnTaskStateChange(0, 5), and 5 only means Failed if you know the numbering. Bare enumerator names also leak into the whole namespace, so any other Completed or Failed in scope can collide with them.

I'll make DownloadState a scoped enum. With a scoped enum the compiler turns down integer literals and implicit conversions, so every place that treats a state as a number has to be fixed on purpose. Adding a typedef or prefixing the names would keep the namespace clean but would still let an int slip through, which is the real problem. A scoped enum also keeps the familiar names behind DownloadState::, so the call sites stay readable.

In this test file, TaskEvents' recorded vectors and the taskStates() accessor become DownloadState. The segment state map keeps int32_t keys, because those are segment indices, not states. The segmentCompletes_ vector is likewise indices and stays as it is. WaitForEnd, GetState comparisons and the ternary in the ending test all use qualified names. The std::count over states counts DownloadState::Failed directly, which works because the comparison stays inside the enum type.

The CallingBack sentinel needs care. A scoped enum has no -1, so I need a real enumerator as the starting value. I'll use DownloadState::Failed. The restart test expects Stopped and the completed-task test expects Completed, so a value the callback never wrote still shows up as a mismatch in both. Changing the initial value must not quietly make either assertion pass.

Outside this file, CDownloadTask's EndRun, EndIfSettled and OnStateChange need qualified comparisons. The downloader test must pass DownloadState::Failed instead of 5. Any other code that stores, logs or does arithmetic on states probably needs a look too, since it will now fail to compile. That failure is how I'll find it.

I'm also dropping the fourth boolean from the CDownloadTask constructor, so every construction here loses its trailing false. The writer listener fakes in the segment tests no longer override DisposeRequest. That probably means the IFileWriterListener interface is losing that hook, which I still need to confirm against the interface itself.

The tests should pin down a few things. States are recorded and compared as DownloadState. A capital-letter scheme still completes with all 30000 bytes. Stopping against a stalled server ends in Stopped within the time bound. Each ending case yields exactly one terminal event, with at most one Failed task state among the recorded states. A listener reading the task from its end sees Completed with the full size and output path, or sees Stopped after restarting.